Closing the main window can go wrong during teardown. The home page and the tool windows owned by the main window unsubscribe from the open document and return its sinks as they are destroyed. Today that happens only after the main window's own destructor has finished, when the document may already be gone. The pages and tool windows should be torn down inside the destructor, while the document still exists, and the tool windows should go before the pages because they may still reach into them. Separately, the two command button groups on the home page are built with near-identical copied code and should be expressed once.

Right now frmMain's destructor does only one thing of note: it blocks signals on m_kumiBox. Everything else the window owns as Qt children, meaning the central widget with its pages and the top-level tool windows parented to frmMain, is deleted later by the QWidget/QObject base destructor. By that point frmMain's own members have already been destroyed, and the document is probably among them. The pages and tool windows unsubscribe from the document and hand back its sinks in their destructors, so they reach a document that no longer exists. That is the root cause: Qt's child cleanup runs too late for objects that depend on frmMain's state.

The fix is to destroy those children explicitly at the end of ~frmMain, after the m_kumiBox signal block and while the members are still alive. Order matters. The tool windows may still refer to the pages, so they have to go first. I can find them with findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and delete each one that reports isWindow(). That picks out the separate top-level windows parented to frmMain and skips ordinary embedded widgets. After that, delete takeCentralWidget() removes the pages. takeCentralWidget detaches the widget from the main window before I delete it, so QMainWindow keeps no stale pointer to it.

Deleting while iterating is fine because findChildren returns a snapshot list. Deleting one direct child does not delete another direct child, so no entry in the list is freed twice. If there is no central widget, takeCentralWidget returns null and deleting null does nothing. An alternative would be to reorder members so the document outlives the base class, but no member can outlive the QWidget base destructor, so reordering members cannot work. Anything else these tool windows own goes with them. I still need to check whether any direct child that is a window outlives the document for another reason, and whether something like a dock or dialog is kept in a member pointer that would dangle afterward.

While I'm in the file, BuildHomePage builds two group boxes, fraTeamName and fraUser, by repeating the same code: create a QGroupBox, add a QVBoxLayout, add two QPushButtons with object names, connect each to a frmMain slot, and add the group to controls. I'll turn that into a local lambda that takes a caption, an object name, and an initializer_list of a small struct holding a caption, an object name, and a pointer to a parameterless member slot. That means including <initializer_list>. Captions are Japanese, so they go through QString::fromUtf8, while object names are ASCII and use fromLatin1. This only works if the source file is UTF-8, which the existing QStringLiteral usage already assumes.

The refactor has to keep every object name (fraTeamName, cmdTeamNameDownload, cmdTeamNameEdit, fraUser, cmdUser, cmdProbability), the captions, the button order, and the slot connections exactly as they are, because other code or tests may look these widgets up by name. It also keeps the existing placement of each group in controls.

For tests, I'd check that closing and destroying frmMain with a document open and a tool window showing finishes without touching a dead document, ideally by confirming each sink is returned exactly once. On the home page side, a test should find each button by object name, check its text, and check that clicking it triggers the expected command.